The shop dialogs name their clickable zones by bare numbers: repair uses 240 to 242, transfer uses 197 to 199 and reads recipients from 200 upward, and buying, the Specials menu and the statistics dialog have their own numbers. Nothing says which number belongs to which button. Some dialogs reuse the same numbers, and transfer depends on the Specials menu's numbering, so these links are easy to break by accident. I want every shop zone referred to by a readable name that tests can share. Every zone must keep its present number and behaviour.

Right now RepairTank registers its Hull, Shield and Cancel zones as 240, 241 and 242, passes 240 and 242 to DialogLoop, and branches on those literals. TransferCredits registers its amount, Okay and Cancel zones as 199, 198 and 197. It runs DialogLoop from 197 to 199 plus the player count, and any code of 200 or more counts as a recipient at c minus 200. Those recipient codes are the Specials menu's player buttons, which are laid out from 200 upward. The comment about Transfer Credits choosing through the Specials menu's buttons says this reuse is deliberate. The code itself never says so.

The trouble is that the numbers carry meaning only by convention. Repair's 240 to 242 overlap the weapon zones that BuyWeapons builds as 240 plus the weapon index. The statistics dialogs use 255. Anyone who renumbers one dialog has no way to see what else depends on it. Tests also hard-code these numbers, for example 209 for the tenth player button and 255 for the tank info Okay, so they drift on their own. I want names that are shared between the dialogs and the tests: kRepairHull, kRepairShield and kRepairCancel; kTransferAmount, kTransferOkay, kTransferCancel and kFirstRecipient; and beside them kFirstWeapon, kBuyCancel, kFirstPlayerButton, kStatisticsOkay and the Specials menu codes. The statistics code loses its local kOkayZone in favour of the shared name. The constants need to live where the test code can include them, probably in the shop headers.

I am not moving any zone to new numbers or splitting the shared ranges apart. Doing so would change which codes DialogLoop returns, and it would break the documented way transfer picks a recipient through the player buttons. The goal is readability with the same behaviour. The Hull label quirk noted in the repair dialog is a separate matter and this work leaves it alone.

The bounds need care. The transfer loop's upper bound is now 199 plus players. Written by name, it becomes kFirstRecipient plus players minus 1, which is the last recipient code and equals the old value only if kFirstRecipient is 200. The recipient test keeps the same shape: c at or above kFirstRecipient, with an index of c minus kFirstRecipient. kFirstRecipient probably has to equal kFirstPlayerButton, and that link is worth stating where the constant is defined. The Specials menu branch needs the same care. Its old test was c below 210. By name it becomes c below kBuyWeapons, so kBuyWeapons must stay at 210 right after the ten player slots, and kSpecialsCancel must keep the old upper bound of 216.

For tests, the existing expectations should pass unchanged once they use the names. That includes the weapon row zones, the Buy Cancel zone, the tenth player button carrying "0", the cleared buttons in a smaller game, and the tank info Okay position. A useful addition would pin the numeric values themselves, for example that the recipient base equals the first player button and that the repair and transfer zones keep their current numbers. That way any accidental renumbering fails a test.